The comment on DebugInfoForAddress says only valid tables are cached, which does not describe how lookups behave. Callers need to know that modules without debug information are remembered, that companion files added later go unseen, and whether concurrent calls are allowed.

The declaration's comment claims valid tables are cached and owned until ClearDebugInfoCache. It is silent on modules without debug information, on addresses outside every module, and on threads. As I understand the lookup, a module without information also gets a cached, invalid table. Its file is searched once while its time stays the same, so a companion file placed beside it later is missed. A reader trusting the old text would expect a retry and be puzzled. I still need to check that the implementation really does each thing before I state it.

I will rewrite the comment to cover invalid tables being cached, the once-per-file-time search, the separate invalid table for an address outside every module, and thread-safety. The code stays as it is. A test should pin the remembered miss: for an address with no module or information, two DebugInfoForAddress calls return tables that are both invalid and share the same Get() pointer.